The viewer app ignores pen input: tapping, dragging and double-tapping in its windows do nothing. Pen events should reach the viewer, so users can drag the divider on the button bar, pan or zoom on the page, leave full screen with a double tap and move focus. Capture loss should end any drag.

ViewerApp receives key and command messages, such as OnKeyEnd and GoToTypedPage, and passes each to the Viewer inside Guarded, so an error ends only that one event. There is no pen path at all. The Viewer is getting pen handlers for down, move, up and capture loss. Down carries a doubleTap flag, which is how a double tap leaves full screen. So the app layer needs matching entry points that the message loop can call with the client point and the receiving window's wrapper.

I'm keeping a separate OnMouseDownAlt instead of one down method with a flag. That way each window message maps to its own member, and the app forwards false or true. The window pointer can be null for a window without a wrapper, so Viewer must ignore that case. OnCaptureLost takes no arguments. A test should check that a double tap reaches the viewer with the flag set, and that a null window or a thrown error leaves the app running.